After the recording stops, the dictation pipeline still reads the OpenAI and Gemini API keys from the credential store and the user dictionary from the database. A slow keyring or a busy database can therefore delay the transcription and formatting steps. Whatever a dictation needs from the keyring and database should be read before its recording ends, so nothing after the stop waits on them.

Right now make_pipeline hands the startup's secret store and database straight into the pipeline. LanguageModelAccess carries the secrets, PipelineServices carries both the database and the secrets, and FormatStep is built with the database so it can load the user dictionary itself. The online steps also pull keys from the store when they run, and that happens after the stop, so a keyring prompt or a locked database lands in the middle of the work. I'm moving those reads up front. The keys go into a per-dictation ApiKeys value and the dictionary becomes a run_format_step argument. With that, LanguageModelAccess only says where each service lives, and FormatStep takes just the access.

Wiring the keys into each step from the coordinator would be another option, but passing one inputs value per run keeps each step's reads explicit. In make_pipeline, the access loses .secrets, PipelineServices loses .database and .secrets, and FormatStep is built from the access alone. transcribe_online changes too: it now takes the key result, and a key that was never read still fails with ApiKeyNotSet. Tests should check that an empty store still gives "APIキーが未設定です", and that the dictionary and settings are read from the inputs rather than from the services.